Pasting or typing a long text into a filtered line edit is slow, because the box is edited and laid out again once per character. The filtered paste also behaves badly. A paste that is refused is first typed into the box and then put back, which upsets the box's undo history. A paste that runs past the box's maximum length is cut short without a word. The count of characters taken includes keys the full box dropped. Each paste should reach the box as one edit that Ctrl+Z undoes whole, and a paste that cannot fit should leave the box untouched.

At present `typeThroughFilter` works key by key on the box itself. For every byte it converts the whole of `box.text()` to a std::string to ask the test, then calls `box.backspace()` or `box.insert(QString(QChar(c)))`. The box lays out its whole text after every edit, so a long paste costs time in the square of its length. `pasteAtCursor` and `pasteReplacing` go through `typeWhole`. When not every key is accepted, they restore the old text with `setText`, and `pasteAtCursor` then restores the selection or cursor. That restore is a visible edit in its own right, and undo no longer matches what the user did. There is a second fault. When the box is at `maxLength`, `insert` does nothing, yet `accepted` still counts the key. So an overlong paste passes `typeWhole` and comes in truncated.

My plan is to do the typing on a copy of the text, in UTF-8 as the filter sees it, and hand the result to the box once. A small class keeps the text, the cursor, the selected bytes after the cursor, and the length in UTF-16 units, since `maxLength` counts those. Backspace with a selection erases the selection. Otherwise it steps back over UTF-8 continuation bytes so that a whole code point goes. A typed byte first erases any selection. It is refused when the length has reached `maxLength`, and it is not counted then. A byte of 0x80 or above is stored as the two-byte UTF-8 form of that Latin-1 character, which is what `QChar(char)` made of it before. So what reaches the box stays the same per key.

To keep the single edit small, I track how many bytes at the head and tail are still the box's own text. Backspaces pull the head in. I apply the middle part as one `insert`, either over a selection from `from` to `to` or at the cursor when nothing of the old text goes. The box's Ctrl+Z merges a run of typing up to where the cursor last moved. So before and after the insert I move the cursor away and back, which makes the paste stand alone in undo. With an empty box that move is impossible and also not needed. Replacing a selection already ends the run. If nothing changed, the box is not touched at all.

Pastes get a check before the filter is asked anything, because the filter may act on each key it sees. The check counts the typed bytes that are not Backspace, less one per Backspace, and compares the result against the room left once the selection goes. If that cannot fit, the paste is dropped and the box stays as it was. Rolling back the text afterwards is no longer needed. `typeWhole` now takes the prepared typing and returns nothing. `pasteReplacing` starts from an empty text that replaces the whole box, and it still ignores a paste that is blank once trimmed. The test is now given a `std::string_view` of the copy rather than a fresh conversion of the box.

The edge cases are these. Backspace at position zero is still reported as accepted, which matches the old count. A mid-paste refusal by the filter or by a full box abandons the paste before anything is applied. In `typeThroughFilter` a key the full box refuses is skipped but typing goes on, as before. Non-ASCII text already in the box has to keep its byte and length bookkeeping consistent.

A test should type into a box that holds "9" and has a maximum length of 5. It should check three things: the returned count leaves out keys that passed the filter but found the box full, the final text is right, and the filter saw the text the box would hold at each step. That includes Backspaces erasing the box's own text down to empty.